The default-applications list treats each MIME type as the literal key it finds, apart from letter case. A type often has more than one name, and the system's MIME database records which names are aliases of which. So when the user's list holds an entry under one name and the program asks about the same type under another, the entry is missed: the program thinks it is not the default, adds a second line instead of updating the existing one, and fails to remove it when giving an extension back. Entries should be found whichever name of the type is used.

Today `MimeAppsList` finds an entry with `is_entry_of`. It takes the part of a line before the first '=', trims it, and compares it to the requested key ignoring case. `default_for` returns the value of the first such line inside the "[Default Applications]" group. `set_default` scans the group, overwrites the first matching line, and otherwise inserts after the last non-empty, non-comment line. `remove_default` walks the group backwards and drops every matching line. In all three places "matching" means the same spelling up to case, so an entry stored under an alias is invisible.

The fix is to compare canonical names. The system ships a `mime/aliases` file in each data folder. Each meaningful line has two words, alias then canonical type, and '#' starts a comment. I'll add a small `MimeAliases` value. It loads that file from each folder in the order given, and the first folder to define an alias wins, so earlier folders take precedence. It lowercases both sides, and `canonical` maps a trimmed, lowercased type through the table, or returns it unchanged. Case-insensitivity comes for free this way. The file is small, a few hundred lines, so I read it through `read_bounded_file` with a 1 MiB ceiling. A missing, unreadable or oversized file just contributes nothing rather than failing construction.

Instead of putting the alias lookup inside `is_entry_of` and keeping three separate loops, I'll fold the search into one `entry_line(mime_type)`. It returns the index of the first entry in the group whose key canonicalizes to the same type as the request, or -1. Then `default_for`, `set_default` and `remove_default` all agree on which line is "the" entry. `set_default` checks `entry_line` first and rewrites that line in place. Only when there is none does it fall back to the existing scan for the insertion point. The rewritten line uses the caller's spelling of the type, so an alias-named key becomes the name the program asks for. `remove_default` drops the line `entry_line` finds. It keeps the rule that removing a last line without a line feed clears the previous line's ending, so the file's trailing-newline state survives.

Now that keys go through a real name lookup, I need to be stricter about what counts as an entry. A line whose trimmed text starts with '#' is a comment even if it contains '='. A line with nothing before the '=' has no key at all. The old code compared "#key" or an empty key and would almost never match by accident. I'll still exclude both explicitly, because they must not count as entries.

`MimeAppsList`'s constructor gains a `MimeAliases` argument, taken by value and moved in. The header needs the new class and the member. Whoever builds the list, probably `FileAssociations`, has to pass `MimeAliases::from_data_folders` with the system data folders. That wiring still needs a look, including where the folder list comes from and its order. Existing tests that construct the list from bytes alone will need an empty `MimeAliases`.

Tests should cover several cases. `canonical` lowercases and trims, returns unknown types unchanged, and ignores comments and lines that are not exactly two words. When two files define the same alias, the earlier folder wins. Given an alias table, `default_for` finds an entry stored under an alias, and under different case. `set_default` replaces that line in place rather than appending a second one. `remove_default` deletes it and leaves the final-newline state intact. A commented-out "type=value" line is neither returned nor overwritten.